The window-geometry test that checks the "Complemento" ribbon group stays in view on a small screen does the check by hand: it searches the ribbon for the group, climbs parent widgets to reach the scroll area, and compares each button's rectangle with the viewport. A new waybill test needs the same check. The check should live in one shared place so both tests ask the same question and give readable failures.

Today the small-screen test finds the visible QGroupBox titled "Complemento" under w->CommandBars. It reaches the QScrollArea by going up exactly three parentWidget() steps. It asserts the group has exactly two QToolButtons, then maps each button into the viewport and expects the viewport's rect to contain it. The three-level climb ties the test to how the ribbon happens to nest its widgets, and the count of two buttons ties it to this one group. A second test, for a waybill that has its invoice, wants the same "nothing in this group is out of view" question. Copying this block into it would double the fragility.

So I'll move the logic into a shared helper, ribbonview::OutOfView(CommandBars, groupTitle). It returns a QStringList naming what is not fully visible, and the test compares it against an empty list. On failure the message then lists the offending buttons, much as the hand-built streamed message does now. The helper should find the scroll area by walking up the ancestors instead of a fixed depth. It should also report a missing or hidden group as a failure, so an empty list cannot pass by accident. With the helper in place, this file no longer needs the QGroupBox, QScrollArea and QToolButton includes, only RibbonView.h.